When the encoder's first pass is rerun in a directory that already holds side files from an earlier run, putting the new side files in place is slow. The file system writes out the new file's data and frees the old one at that moment, on the encoder's own time. For a large side file this takes tens of milliseconds, and the correction passes sit waiting. Replacing the earlier side files should cost almost nothing on the critical path. A failure to clean them up must still be reported as a file failure.

Today the first pass finishes the side files with `Finish(false)`, so it does not wait for the disk. It then calls `Publish`, a plain rename over the final name. When an earlier regular file sits there, the rename makes the file system flush the new data and free the old blocks synchronously. That cost lands right before the correction passes. The wait is not in our code: it is in the file system's handling of rename over an existing, unsynced file.

My plan is to use `renameat2` with `RENAME_EXCHANGE`. The old file takes the temporary name in one step, and I hand that name back to the caller, who unlinks it. The unlinking can go on a separate thread, overlapping the correction passes, when `mode_ == 0` and there is more than one thread. Unlinking first and then renaming would not help, because the freeing would still happen on our time. I only exchange when `lstat` finds a regular file. If nothing is there, or something else is (a symlink or a directory), plain `Publish` keeps today's behaviour. If the exchange fails with EINVAL or ENOSYS (the file system lacks it), or with ENOENT (the old file vanished meanwhile), I also fall back to `Publish`.

The removal object must be joined in its destructor and checked at the end of `Run`, so that an unlink error still yields `kExitFileFailure`. ENOENT is ignored during removal. If thread creation throws, the removal runs inline. In `FirstPass` I start the removal even when the second exchange fails, so the first earlier file is not left lying around. Tests should pin down several cases: the exchange path returns the old file's temporary name and leaves the new content under the final name, the fallback when no earlier file exists gives an empty name, and a removal failure surfaces through `Wait`.